Several things in the main window get in the way. Toggling "Show offsets" or "DOS mode" changes nothing until the pane is redrawn for some other reason. Offsets can be switched on in DOS mode even though that view has none. Clicking a column header sorts, but it shows no indicator, a second click does not reverse the order, and names sort character by character, so "10" comes before "8". Home and End do not jump to the first and last entry. Under a dark desktop theme, the list, its header and the content pane show light text on their fixed light background, which makes them unreadable.

Today the two View switches only store their state. The Offsets action sets m_bShowOffsets and the DOS action sets m_bDosMode, and the pane keeps showing the old rendering until something else calls for an update. The old test even said so: it triggered the action, confirmed the pane was unchanged, and then called UpdateContentPane by hand. I want both toggles to redraw the content view at once. DOS mode also needs to disable the Offsets action while it is on, because the DOS hex view writes no offsets and an enabled switch there would do nothing. The test should wait with QTRY for the "010:QRST" and " QRST" lines. It should also check that Offsets is disabled in DOS mode and enabled again after DOS mode is turned off in text view.

The header's sectionClicked is wired straight to SortByColumn. That means there is no direction state, no sort indicator, and nothing to reverse. I would route the click through a handler and keep a descending flag next to m_nSortMode. A click on the current column flips the flag, and a click on any other column starts ascending. The header's own indicator then mirrors the state. Two views pick their own sort mode, the drives list and the special folders list, and each should clear the descending flag and refresh the indicator. If they don't, a reversed order from a folder would carry into lists that are always ascending. That part of the sort code still needs a careful look.

The ordering rules are what the tests have to pin down exactly. ".." stays first in every order, including descending. Directories still come before files when the order is reversed, and only the order within each group flips. Names compare naturally, so "dir9" comes before "dir10" and "8" before "10" before "7950". Ties, such as files of one type, fall back to the name. Extensions compare without case, so ".txt" and ".TXT" count as one type. Because of ".." always coming first, the existing expectation for sort mode 7 changes from "zdir..adir" to "..zdiradir". The test clicks real header sections with QTest::mouseClick, so it exercises the header wiring and not just the sort function.

Home and End in a QTableView move along the columns of the current row, not between rows. CLeftView's key handler should select row 0 or the last row when the model has rows, and emit SelectionMoved in every case, so the file name field follows as it does for other movement. The test presses End and expects "C.TXT" both as the selection and, after a wait, in the name field. Then it presses Home and expects "..".

For the palette, the list copies only Base from the pane, and the pane sets only Base and Text. Under a dark palette, the list's Text, the selection colours of both widgets, and the whole header come from the desktop: light text on a fixed light background. A partial override is the cause. Copying one more role would only move the problem to the next one. I want one shared helper that sets every text and background role used on the pane background, and a second helper for the header's Button and Window faces. The rest of the frame keeps the desktop palette.

The dark-palette test installs a dark application palette and computes the WCAG contrast ratio for each text and background pair: Text on Base and HighlightedText on Highlight for both the list and the pane, plus ButtonText on Button and WindowText on Window for the header. It checks both the Active and Inactive groups and requires at least 4.5:1. It also confirms that the list's Base is still 238,238,255 and that the frame's Window is the dark 0x2B grey. At the end it drops the frame before restoring the saved palette, so later tests start clean.